Velinor's document windows have no spell checking. Misspelt words go unmarked, the pop-up menu offers no corrections, and nothing is kept between sessions. We want spell checking that can be switched on or off, with the switch and a personal word list both remembered in the program's setup folder.

ProgramFolder::relativeName maps every ProgramFile value to a path under the program folder. The setup files such as setup/kontrola_stranky.ini, setup/hledani.json and setup/znacky.ini each get their own entry. Spelling now needs two files of its own. One holds whether checking is on. The other holds the words a user adds with "Přidat do slovníku", one per line. I'm adding SpellingSettings to map to setup/pravopis.ini and PersonalDictionary to map to setup/pravopis_slovnik.txt, following the Czech naming of the neighbouring entries. I'm not folding the switch into an existing ini. Giving the switch a file of its own keeps it separate from the other settings files, and the test that checks the switch is remembered can then inspect just that file.

The enum in the header also needs the two values. Any switch over ProgramFile elsewhere probably has to handle them too, and I still need to check for that. Tests run against a scratch program folder. They should confirm that the switch and the added words land in these files and are read back from them.